The message loop only accepts raw int file descriptors for its wait sources, both in AddSource and in nested waits. Sockets and similar handles can't be expressed portably, and callers cast them to int. The loop should take a platform-neutral wait handle instead, so non-POSIX back ends can be supported.

Right now MessageLoop::AddSource takes an int fd. It stores it in Source, and PollSources copies it into WaitItem::fd for the Waiter. WaitNested also takes an int, and the socket wait hook narrows a net::SocketHandle with static_cast<int>. That cast is the weak point. A handle type that is not an int on some platform gets squeezed through it. I'll introduce a small WaitHandle type in its own header and thread it through AddSource, Source, WaitItem and WaitNested, with FromNative as the explicit way in. I prefer this to templating or overloading AddSource, because the Waiter interface needs one concrete item type.

Every caller must wrap its descriptor: the loop tests, the nested-wait tests, the FLTK and DDE tests, and the socket wait hook. Comments that say "descriptor" become "handle". The existing Waiter back ends probably need to unwrap the handle, and that still needs a look. The tests should keep pinning readiness, end of file, and removed-source behaviour, but with the wrapped handle.